The email action and the NNTP action each carry their own copy of the upload-progress bookkeeping. Each copy does its own expected-total tracking, elapsed-time speed calculation, percentage rounding and "Upload speed" text. The copies can drift apart, and any fix has to be made twice. I want one shared piece of progress logic used by both senders, with the progress text, percentages and reporting cadence users see left exactly as they are.

Today TZRNNTPAction and TCustomEmailAction each hold FExpectedTotal, FSpeed and a work-start time point. Each has its own SpeedText producing "Upload speed : {:.2f} KB/s". Each computes speed in Work as bytes / 1024 over elapsed seconds since WorkBegin. Each computes percent by rounding bytes*100/expected with nearbyint and capping at 100, returning 0 when the expected total is not positive. WorkBegin only overrides the expected total when the announced value is positive. WorkEnd zeroes the total and the speed. I'll pull this into a small progress type in the shared mail common code, with Begin, Update, End, Percent and SpeedText, plus a public ExpectedTotal and a Speed accessor.

The callers keep what differs between them. The email action throttles to one report per 500 ms. The NNTP action reports when the speed moves by more than 1 KB/s or more than 5000 bytes go out, so it keeps its last-reported fields. Because ExpectedTotal is accumulated from attachments and body parts before sending, it has to stay publicly writable. Both headers need the common include. A test should pin down Percent with a zero total, exact rounding, the cap at 100, Begin ignoring non-positive announcements, and the speed text format.